The `switches` command prints the raw switch bytes, each field's selection and the check result, but never says what the switches actually configure. It does not give the input type, unit, range, output or direction. The measurement window and the configuration report need to read the same banks the same way. Today a user has to reconstruct the meaning from field positions by hand. The command's output should state that meaning, in both the plain and the JSON form, and it should agree with what the window shows. This applies whether the bytes come from `--model` and flags or from a connected device.

Right now `print` takes only the context, the guide and a `withSelections` flag. From the guide it writes the model, S0 and the other bytes, plus each field's value. In text mode it adds the selection names, the check text and the limits text. Nothing turns the switch positions into what they mean for the device. The report and the measurement are starting to share one reading of the switches, so the CLI should use that same reading rather than its own.

The shared summarising code needs the identity, the bytes, the catalogue and the texts. `print` and `compute` have no access to the catalogue or the texts, even though `RunSwitches` builds both before it creates the guide. I could add getters to `SwitchGuide` to reach them. Passing them down explicitly is simpler, though, and it makes clear that the same English texts are used. So both `print` and `compute` gain `const Catalogue&` and `const Texts&` parameters, and every call site forwards them.

In JSON mode I take the summary's JSON object and merge its keys into the top-level object after the per-field values. That way a script can still read `model`, S0 and the field names from the same level as before. One thing to watch: if a summary key ever matches a field name, the summary wins, because it is inserted later. In text mode the summary lines go after the check line and before the limits text, one per line.

The device path has a gap. After `ctx.identify()` the catalogue is never initialised for the connected device's identity. In the `--model` path that work does not happen in `compute` either. Without initialising it, the summary would look up ranges in an empty or stale catalogue. So I call `catalogue.Init(ctx.link.identity)` before constructing the guide. It needs checking whether the model path already initialises the catalogue for the identity it parses. If it does not, the ranges shown there could be wrong too.

There are edge cases. A device whose short reply carries no third bank should have its zero taken from the record, not from a switch position. That logic belongs in the summary code, and the CLI just passes the bytes through unchanged. The CLI has no record, so the summary gets none here. I should check that it handles that gracefully. Two-channel models should produce one line per channel.

For testing, the report test is getting an agreement table that runs the same banks through the guide, the measurement, `monitor` and the report. The `switches` command should join it. For a case like RSX7030 with banks 0x68, 0x7A, 0x0A, the JSON and the text output should name Tc K, °C, a 0 to 190 °C range, a 4-20 mA output and no reversal. Those should be the same words the window uses. A further test should confirm that existing JSON keys are still present and that the device path prints the summary after identification.